When the simulator picks a random fault, it keeps two nearly identical lists of faults, one for status queries and one for switch commands, and indexes them with a hard-coded range. Adding or removing a fault means editing both lists and the bound in step, which is easy to get wrong. Keep today's behaviour: status queries get a bad S packet, switch commands get a wrong acknowledgement.

In `simulator::zpracuj_paket`, when the fault is `porucha::nahodne` and `nahoda_.podil()` falls below `n_.podil_poruch`, the code picks from either `pro_status` or `pro_sepnuti` using `nahoda_.v_rozsahu(0, 5)`. The two arrays differ only in the second slot: `spatny_s_paket` for a status query and `spatne_potvrzeni` for a switch command. The literal 5 is tied to the array length by hand, so if someone grows one list, the new entry is never drawn. If someone shrinks a list, the index can run past its end.

I'll keep a single `std::array` of six faults and derive the upper bound from `mozne.size() - 1`. Then, for a status query, I'll swap `spatne_potvrzeni` for `spatny_s_paket`. That keeps the same fault in the same slot, so each command type sees exactly the same set and odds as before. It also avoids the drift that a second table, or a table of pairs, would invite. I need to make sure `<array>` is included. A test should check that status queries never get `spatne_potvrzeni`, that switch commands never get `spatny_s_paket`, and that all six outcomes still occur for each command type.